The game monitor only treats a game as running when the running process name equals the game's stored exe name byte for byte. Under Wine, a Windows process takes its name from whatever spelling it was started with. That can come from a shortcut, Steam's launch line, or a scan's on-disk spelling. So "QuxSim.EXE" running is missed when the game is stored as "quxsim.exe", and no game-started event fires. Windows games should be recognised regardless of ASCII letter case. Native Linux names should stay case-sensitive, and non-ASCII letters should still compare exactly.

Right now `Monitor::judge_games` takes the set returned by `collect_running_process_names` and checks each game with `names.count(game.exe_name) > 0`. That is an exact, case-sensitive lookup. The existing unit test `JudgesEveryGameByExactName` pins the behaviour on purpose: it adds "game.exe" and expects it not to match a running "Game.exe". For native programs that is correct, because Linux file names are case-sensitive. For Windows programs run under Wine it is wrong. The name the process walk reports is the basename of argv[0], and the process walk already accepts any basename ending in ".exe", in any case, as the real name. Wine spells argv[0] however the launcher spelled the path, while the file on disk is the same one. So the stored exe_name and the running name can legitimately differ only in letter case.

The cause sits in the comparison, so the fix belongs there, not in name collection. I don't want to lowercase names during collection. `collect_running_process_names` is used elsewhere, and its output should keep the real spelling. Instead I'll wrap one pass's names in a small `RunningNames` class. It keeps the exact set, plus a second set holding only the Windows names with ASCII letters folded to lower case. `matches` first tries the exact set. If that fails and the exe_name is itself a Windows name, it tries the folded set. Building the folded set once per pass keeps each lookup a set search, not a scan over every process per game.

Deciding what counts as a Windows name already exists as `ends_with_exe` in the process-walk code, in an anonymous namespace. I'll rename it `is_windows_name`, expose it in the header, and have `process_name` call it. That way the monitor and the walk use one definition and can't drift apart. The monitor file then needs the process_walk header.

Several edge cases follow. Only ASCII A–Z are folded. I'm not using locale-aware lowering, because "Ärger" versus "ärger" differs in multibyte UTF-8 bytes, and Wine's argv spelling gives me no reason to fold those. So "CAFÉ RACER.exe" must not match "Café Racer.exe". Folding applies only when the game's exe_name ends in ".exe" in some case. A native "NativeSim" must not match a running "nativesim", even though ASCII folding would join them. An empty exe_name must still match nothing. The empty string is shorter than four characters, so it is never a Windows name, and it only hits the exact set if an empty name is running. The current test already expects that case to stay false, so I need to keep it false. Names that differ by more than case, like "QuxDif" against "QuxDiff", must not match, and there is still no prefix matching.

Tests need updating on two levels. I'll rename the unit test to `JudgesEveryGameByItsName`. In it, "game.EXE" now matches a running "Game.exe". I'll add a non-ASCII game that must not match, and a native game that differs only in case and must not match. The expected events grow to four game-started.

For the flow test I'll spawn real processes. Windows cases given a path will be sleep launched with a Windows-style argv[0] through `exec -a`. Native cases will be a copy of sleep under the native name, so the kernel's comm agrees with argv[0]. A pid-based tag keeps the names unique. The test waits until every expected name shows up in `collect_running_process_names`, so a failure points at matching rather than at timing. Then it runs one pass and checks `was_running` for each case, covering mixed-case paths with forward slashes and backslashes, identical spellings, the native case pair, the non-ASCII pair and the near miss.